Several test files are not laid out the way the project's formatter would lay them out. One example is the test for GetFileVersion and the UpgradeDataFile tests. Several test-case tables pack many entries onto one line. Some trailing comments are aligned to an odd column. Some long string concatenations and calls wrap inconsistently, and includes are out of order. Running the formatter over these files produces noisy churn in unrelated work, which makes real changes harder to review. The tests should be brought to the formatter's output with no change in behaviour.

Today the GetFileVersion test has a cases table that puts two or three {line, version} pairs on each row. The broken-file table in the UpgradeDataFile refusal test carries trailing comments ("no terminator", "no options line", and so on) padded to a wider column than the longest entry needs. Neither layout is what the formatter emits. It wants one braced initializer per line once the list spills past a single line, and it wants trailing comments aligned just past the longest entry. The other test files have the same kind of drift: a misordered cstdlib/csignal include pair, hand-wrapped string concatenations, and struct initializers with their fields split across lines.

I am only reflowing. I could instead exclude the test directory from formatting or leave a formatter-off region around the tables, but either choice keeps the drift around, and the next person to touch these files would reformat them anyway. Running the formatter across all the affected files at once keeps the churn in one place. I do not reorder any cases or edit any strings or comments. That matters here because the inputs carry significant whitespace: leading and trailing spaces, "\r", and fixed-column record text. Those literals must survive byte for byte, since the tests compare exact bytes.

Every expectation stays the same, including "CRV Version 5.0.6\r" mapping to 2 and the empty string mapping to -1. So the check is that the suites compile and pass exactly as before. Running the formatter again afterwards should produce no further changes to these files, which pins down that the formatting is stable.